When a long Ventas list is filled, every row makes fresh strings for the voucher number and the total, even though those texts are thrown away as soon as the list has copied them. For large tables this means many heap allocations per row and a slow fill. The texts each row produces should reuse a buffer kept from one row to the next where possible. The list's cells must still never see a value change under them, and the amount text must stay exactly as it is written today.

Today EscritorImporte::operator()(QByteArrayView) checks whether the stored bytes already read exactly as the writer would write them. That means the prefix, an optional minus, the whole part without leading zeros, the single ASCII separator and two digits, with no "-0,00". If they do, it returns QString::fromUtf8(g), and otherwise it goes through CentavosGuardados and writes the number again. FilaVenta::numComp() also does a plain fromUtf8. Both allocate a new QString on every call, so a long list pays one allocation per row for each of these columns.

I plan to move the format check into a private comoLoEscribe and add an overload that writes into a caller-owned QString. I also want a free function, TextoGuardadoEn, for the plain text case. For pure ASCII input it widens the bytes straight into the destination buffer. It reuses that buffer only when destino.isDetached() and its capacity is at least n. Otherwise it gives the destination a fresh string of exactly n. Checking isDetached matters because the list cell shares the implicitly shared data, and writing into a shared buffer would change the cell's value. Any byte of 0x80 or more falls back to fromUtf8, since the widening only holds for ASCII. The non-canonical amount path keeps the old behaviour and still allocates, which is rare enough not to matter. FilaVenta then keeps m_numComp and m_total and returns const references to them, valid only until the next row. Callers probably need a look to confirm they copy these before asking for the next row.

The test should write every stored sample into two strings kept across iterations. One has a copy held elsewhere, standing in for a cell, and the other is held by nobody else. Both must match the usual output, and the held copy must stay unchanged.